The main window is hard to use with a screen reader. The window itself is announced as a plain pane rather than an application window, so users lose their bearings. The template list, the folder text box and the preview picture have no spoken names, and the buttons say nothing about what pressing them does. The preview never says which template it shows, and nothing is announced when the selection changes. Blind and low-vision users should hear a proper window with its caption, a named and described control at each stop, and the name of the template being previewed.

Today Form1 is built as a plain top-level QWidget. Qt's default accessible interface for a bare QWidget reports a generic role, so a screen reader takes it for a filler pane inside some other window instead of an application window announced by its caption. BuildControls sets object names, text, fonts and colours on each control, but it sets no accessible name or description. The three push buttons get spoken names from their captions, though "..." means nothing when heard. ListView1, Text1 and Picture1 have no caption at all, so they come out unnamed.

For the window role, one option is to make Form1 a QMainWindow or a QDialog. That would change layout and key handling, including the Enter behaviour the button loop already works around, so it costs too much. I would rather install an accessibility factory that matches the class name "Form1" and returns a QAccessibleWidget with the QAccessible::Window role. The factory has to be installed once only. A function-local static initialised from a comma expression inside the constructor does this with no new global setup. I need to check that the class name Qt passes to the factory is the bare "Form1" and not a namespaced form. That probably holds if Form1 carries Q_OBJECT in the global namespace, but it still needs a look. The factory also guards against a null object or a non-widget before it casts.

For the buttons, the existing table of button, name and caption is the natural place to add a description field, with setAccessibleDescription called in the same loop. The captions stay as the names because they are what a sighted user reads, and the descriptions say what a press does. ListView1 is named "Presentations". Text1 takes its name from the Frame1 title, because that frame is the only label it has. Picture1 gets a fixed description, but its name should follow the template it shows.

That last point belongs in ShowPreview. After setPixmap succeeds I set Picture1's accessible name to ImageList1.Name(entry). Qt emits a name-changed accessibility event, so a screen reader can announce the new preview when the selection moves. I still need to confirm that ImageList1 has a Name accessor taking the same entry index as Preview. In the catch path, where Preview throws a Failure and the picture is cleared, the name must be cleared as well. Otherwise a stale name would describe an empty box. The name is set only after the pixmap is in place, so a failed load never leaves the name of the attempted entry behind.

Edge cases: the factory runs for every object, so it must return nullptr quickly for everything except Form1. Whether several Form1 instances can exist does not matter, because the static guard installs the factory only once per process. The Text1 name repeats the frame title literally, so if the title wording changes later the two could drift. I keep them side by side so the match is visible.

A test should query QAccessible::queryAccessibleInterface on a Form1 and check that the role is Window. It should check that each button, ListView1, Text1 and Picture1 report the expected name and description. It should call ShowPreview for an entry and check that Picture1's name equals that template's name. Finally, it should force a Preview failure and check that the name comes back empty.